In the test platform, a message box the game raises is only recorded and answered at once, so no virtual time passes while it is up. It never shows in screenshots, and script input or signals arriving meanwhile do nothing. Tests should see the box the way a player would see it.

Today the test run's state has no place for a message box. The test MessageBoxA records an event and returns IDOK straight away. Virtual time does not move past the box, a screenshot taken "while it is up" shows only the game or desktop, and a SIGINT or SIGTERM has no effect there. I want the run state to keep the box's pixels and its width and height while it is open. Those pixels get cleared on every way out, including a TestStop thrown by a signal, so a holder's destructor does the clearing. TestWriteScreen then draws them centred over whatever the screen shows.

The box needs a timing model. It waits in fixed steps, which I call BoxPollNs, one millisecond each. It answers itself after BoxReadingNs, half a second, unless script input answers it first. Both constants belong next to PollQuantumNs and TextLineNs.

A box that has no owner, or whose owner is not the run's window, still returns at once. Tests should pin down three things. A shot taken mid-box shows the centred box. A posted key answers it early. A scripted signal during the box ends the run with 128 plus the signal number.